Fetching, pulling and pushing through the plugin give no feedback and cannot authenticate. The remote callback entry points are declared but have no bodies, so nothing reports transfer progress, updated references or rejected pushes, and private remotes cannot be reached. The wanted outcome: the editor's output shows server messages, download and delta progress, push progress and per-reference results, and credentials come from the user's stored settings (SSH key, user name and password, or user name alone). Because these run inside C code, no failure in them may end the editor or abort a transfer.

Right now this source file holds nothing beyond its include of callbacks.h. The header declares the remote callbacks and the function that assembles a git_remote_callbacks structure, but there are no definitions. The fetch and push code therefore has nothing to hand libgit2 that prints progress or supplies credentials. I need to write all of them here, plus a small helper that fills GIT_REMOTE_CALLBACKS_INIT with every pointer and passes the CredentialSet as the payload.

libgit2's payload is a writable void pointer, while the caller gives me a const reference. I'll cast away const when storing it and note that only the credentials callback uses it, and only to read. The alternative is to make the whole API take a mutable CredentialSet, which would spread a false promise of mutation through the callers. The fetch and push sites then only need to call the builder. I should still check whether they assemble the structure themselves today and change them to use it.

Every callback is reached from C, so each is noexcept and wraps its body in try/catch. The only thing that can throw is the editor allocating a String. Losing a progress line is harmless, so printing callbacks swallow the exception and return 0 and the transfer continues. The credentials callback returns GIT_EUSER instead, so the connection reports that no credential could be made.

On the printing side, a few details need care. Sideband text arrives with a length and often with trailing newlines, so I build it from (str, len) and strip the edges. For update_tips, a zero old id means a new reference; otherwise I print both short ids, taken from the first seven hex digits through an eight-byte buffer. Transfer progress prints delta resolution once received equals total. That also covers a zero-object fetch, which shows "Resolving deltas" with its counts. Otherwise it prints receiving progress only when total_objects is nonzero. The push percentage must be computed in 64 bits, because current * 100 overflows 32 bits once current reaches 42949673. A zero total reports 100. A non-null status from push_update_reference means rejection.

For credentials, a user name from the URL wins over the stored one and is passed through untouched. SSH keys are offered only when a public key path is stored and libgit2 allows SSH_KEY. Next comes plaintext user/password, then user name alone, and GIT_EUSER when nothing fits. The paths and secrets go through Utf8Buffer, which probably keeps a UTF-8 copy alive for the duration of the call. That matters because libgit2 copies the strings during the credential constructor, so short-lived buffers are enough.

Tests should pin the push percentage for a current value above that 32-bit limit, and the 100 fallback when total is zero. They should check the new-versus-updated wording for update_tips with a zero old id. For credentials, they should cover the selection order: SSH chosen only with a stored public key and the SSH type allowed, plaintext next, user name alone last, GIT_EUSER otherwise. They should also confirm that a URL user name overrides the stored one. Finally, transfer progress should print nothing while total_objects is zero but received differs from it.